The array test for copy sharing and slice copying spreads its checks over several separate assertions and statements. I'd like it tightened so one comparison reports the array contents, the clamped slice length and a sliced value together when it fails. It must still prove that copies share storage and slices don't.

Right now the test copies `a` into `b` and writes `b[2] = 9`. Only then does it take `s = a.Slice(1, 10)` and write `s[0] = 1`. It checks the four elements of `a`, asserts that `s.Length()` is 3, and expects `s[1]` to be 9. A final check confirms that a reversed range yields `nullRep`. I want to declare `b` and `s` together and fold the element, length and value checks into one vector comparison. I'll add a comment noting that 10 is clamped so the slice covers 1..3.

The catch is ordering. Once `s` is taken before `b[2] = 9`, it is already an independent copy, so `s[1]` is no longer 9. I'll read the value from a fresh `a.Slice(1, 3)[1]` instead. That still shows a slice picks up the shared write. `s[0] = 1` leaving `a[1]` at 0 still shows that slices copy. Dropping the length assert means the comparison must not depend on indexing `s` beyond 0, which it no longer does. `Length()` probably returns `int`, so it fits in `std::vector<int>`, but I still need to confirm that. The `nullRep` check stays as it is.